Everything about a running game sits flat on one big state object: the match in progress, board and aiming view details, user settings and run flags all share one namespace. The match engine therefore takes the whole game state even though it only needs parts of it. That makes it hard to see what the engine depends on, and hard to test it in isolation. The state should be split into named parts, such as the match, the board view, the settings and the run flags. The typed-turn tests need to follow that layout.

The typed-turn tests reach straight into the flat game state. They read st.player(1).score, st.stat(1, kStatDarts), st.currentPlayer and st.blnStopped, and they set st.soundOn and st.player(1).realBoard before starting a match. Today all of these are direct members of GameState, and MatchEngine is built from a single GameState reference. So the engine can, in principle, touch anything in the state, including fields it has no business with.

GameState is being split into sub-objects. Per-match data goes into match: players, stats, currentPlayer, blnStopped, blnBullUp, bytDart. Board and aiming details go into view. User preferences go into settings, and quitting and unloading go into flags. MatchEngine gains a constructor that takes those parts separately. The old GameState constructor stays and just delegates, passing st.match, st.view, st.settings, st.flags, st.roster, st.career and st.appFolder. That lets this fixture keep constructing the engine the way it does now, probably through the same GameState, with only its field accesses changing. I could have left forwarding accessors on GameState so the tests compile untouched. That would hide the very boundaries the split is meant to expose, so I am changing the call sites instead. The other test files, the start-up test and the computer-match harness, need the same treatment.

This file is mechanical. Realboard, score, stat, currentPlayer and blnStopped move to st.match. soundOn moves to st.settings. The assertions about host comments, host infos and canEnterScore stay as they are. The engine itself no longer keeps a GameState reference internally, so nothing should reach back into the flat layout.

The tests should keep pinning down the same behaviour. A typed 140 for a real-board player lowers the score to 361, records 3 darts, 140 points and one 140, and passes the turn to player 2. A typed checkout of 40 with 2 darts at the double wins the leg, resets the score to 501 and calls "GAME, SHOT AND THE LEG, ANN ARBOUR". A typed 170 that wins the match stops it and announces the winner. If these still pass after the regrouping, the split has changed no behaviour in these paths.